Once login finishes, the main window has no way to open anything. No ribbon tabs are built for the forms, views, reports and statistics the user's profile allows, so the user has nothing to click. Child windows never open into the MDI area, and the tab strip over that area does not track them. Scripts and child windows also have no common handle on the shell for opening objects, setting status panels or reaching the global variables. I want the object menu built from the database once start-up completes, with clickable buttons that open or re-focus the matching child window. I want a tab strip that follows those windows, and a shell interface the rest of the program can use.

At the moment TimerInitTimer moves from login straight to TStage::Ready, and nothing fills pcMenubar past the home sheet. MDITab only calls MDITabChange when the current tab changes. MDIArea and the tab strip are not linked in either direction. CurrentObjectId and GlobalVars are public data members, so any other code that needs the shell must know TfrmMain itself. My plan is to have TfrmMain also implement IShell and register itself through SetShell when it is constructed. The destructor clears the registration only if Shell() still points to this window. That keeps a later instance from being unregistered by mistake. GlobalVars becomes an accessor over m_globalVars, and CurrentObjectId becomes a const accessor. The test that reads w.GlobalVars must call it as GlobalVars() from now on.

For the menu I use two queries. One unions T_FORM, T_VIEW, T_REPORT and T_QSTAT and joins the security tables on the current profile. The other, used when LoginState().AllRights is set, does the same union with no security filter. Both sort by category and then NORDER. Because the profile parameter appears in all four branches, I name it PROFIL1 through PROFIL4 and bind each one separately, rather than counting on one named parameter being reused. Whenever the category changes I start a new TTabSheet containing a grip, a divider and a stretch, and I insert each button at count()-2 so buttons stay in query order ahead of the divider. Every button stores its key in the published Tag property and its type in ImageIndex. A click then passes those values and the button's caption straight to OpenObject, with no second query.

A button's icon comes from that object's ICON and ICON_TYPE columns. QPixmap needs a format hint, so I write the blob to a temporary file whose extension is ICON_TYPE, load it, delete the file, and scale the image to kImageSize. When the icon is NULL or will not load, the button uses the built-in icon for its type. Reports need a PDF viewer. I consider that present when the Qt6PdfWidgets library loads, and ORV_PDF_VIEWER=0 forces it to count as absent so tests can cover that path. Reports are skipped when there is no viewer, and msgNoAcrobatReader is shown once. If building the menu throws an ERuntimeError, I show the error and still continue to Ready; a broken menu should not stop start-up.

OpenObjectWindow creates the title from the translated type label and the caption. A child window is reused when an open subwindow already has that exact title, which means reopening just brings it to the front. Otherwise it creates a TfrmForm, TfrmView, TfrmReport or TfrmQStat according to type. Unknown types return nullptr. The new subwindow gets WA_DeleteOnClose and is added to the tab strip. If actShowHomePage is checked, forms switch the ribbon back to tsHome.

The tab strip needs careful syncing, because each direction of the link fires the other. Every tab stores its subwindow pointer as tab data. Picking a tab restores the window if it is minimized, activates it and raises it. When the MDI area activates a window, the matching tab is selected while a QSignalBlocker is active, which prevents a loop. Tabs are removed when their window is destroyed and renamed when its title changes. OpenFormByTable finds the form through TABLE_NAME. It does not yet move to recordKey, since that depends on the form's record set. Resizing the main window calls FitToFrame on every MDI child.

Tests should cover these cases: menu buttons appear per category in NORDER order; the unfiltered query is used when all rights are granted; reports are skipped, with one message, when ORV_PDF_VIEWER=0; opening the same object twice leaves a single window; closing a window removes its tab; choosing a tab activates the window; and GlobalVars() returns nullptr after close.